A directory object whose path could not be built ends up with an empty path, and several operations still treat it as if it were the current directory. Walking it lists the current directory instead of failing. Attaching a sub-directory expands against the current directory, so the object gets a valid-looking path and its error is cleared. Separately, removeAll(true) on a missing directory reports the tree walk that could not start instead of the missing directory. These objects should fail clearly, and a missing directory should be reported the same way remove() reports it.

Today CosClDirectory::removeAll(true) returns false as soon as removeTree fails. For a directory that does not exist, removeTree cannot open it, so the error the caller sees is DIRWALK_COULD_NOT_INIT. remove() on its own gives DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME for the same situation. My fix is to let a failed tree removal stop removeAll only while the directory still exists (isExistent()), and otherwise fall through to remove(). That way the error describes the real cause. A failure on a directory that does exist still stops removeAll before remove() is attempted.

The empty path comes from a failed expansion, for example "/../..". An empty location means "./" to the walker, so CosClDirectoryWalk(CosClDirectory const&) happily lists the current directory. I don't want to refuse empty locations in general, because CosClDirectoryWalk(CosClLocation) keeps its current meaning. Only the directory constructor knows that an empty path means "could not be built". So open() takes a refuse flag and passes it to the walker, which fails the same way it does for a location that was cut to fit: DIRWALK_COULD_NOT_INIT with IO_INVALID_NAME, with nothing opened. attachSubDir should refuse at the start using the existing refuseBadPath helper with DIRECTORY_EXPANSION_FAILED, so the path stays empty. I should check that refuseBadPath sets IO_INVALID_NAME for an empty path. The header comments for removeAll, attachSubDir, the walk constructor and open() need updating to match.

For tests, removeAll(true) on a missing directory should expect DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME. For the broken directory, after a chdir into the test directory: the walk should be invalid with DIRWALK_COULD_NOT_INIT, attachSubDir("sub") should fail with the path still "", and create() should then fail without making "sub".